When audio playback or recording fails, or a take's playback is cut short, nothing is left behind to explain why. This covers an output that won't start, a device that disappears, a stream that stalls, and a missing or refusing microphone. The user sees "could not start" or "device failed" and nothing more, and a developer chasing the report has no trace to go on. Each of these failure paths in the Qt audio device code should leave a short debug line under the audio logging category. The line should say which device was involved, what error Qt gave, and, for stalls, how far playback got.

Right now QtAudioOutput::start gives up quietly. If the sink is in StoppedState right after start, or reports an error, it calls stop() and returns couldNotStart(). stateChanged reports deviceFailed() when the sink stops with an error, again without saying which error. checkProgress has two silent outcomes. While draining, a stall past stallLimitMs is counted as finished even though processed never reached the handed-over length. While playing, a stall is turned into deviceFailed(). On the input side, QtAudioInput::start returns false for two different reasons, no default input device or a source that won't start, and the caller can't tell them apart.

I'll include base/LogCategories.h and add qCDebug(lcAudio) lines at each of these points. The other modules are doing the same thing with their own categories. Debug level fits: these are things a user can hit normally, like unplugging a headset, and the UI already reports them. The logs are for whoever is diagnosing a problem afterwards. I'm keeping the control flow exactly as it is. The only structural change is putting braces around the device.isNull() branch so the log line can go inside it.

The drain case needs care. Finishing and stalling can both be true at once, and I only want to log when the stall is what ended the drain. So the condition is processed < length && stalled, not just stalled. In the start paths I log before calling stop(), so the error is read before the sink or source is torn down. device.description() gives a name a person can recognise. A test can't easily check debug output, but it should confirm that the return values and the report() calls behave as before on each path, especially that a drain stall still reports success.